The review page has a "File size" choice, but the saved PDF does not seem to honour it. Saving should store grey pages according to that choice: the smaller settings should use JPEG-style compression and the largest should use lossless compression. Each page's printed size should also come from its own scan resolution. A 150 dpi scan should not come out at the wrong physical size.

The save flow already writes a PDF of the pages as they were when the location was chosen. What I need to confirm is that two inputs travel all the way into the document writer. The first is the review page's file size choice, held in root->file_size_choice. The second is each ScannedPage's dpi. If the writer ignores the choice, every grey page gets the same filter. If it assumes a fixed resolution, the MediaBox is wrong for scans done at other dpi. The fix is probably to pass the choice and each page's dpi when the save job is built, not to read global state inside the writer. The snapshot taken at location-choice time then carries them, and the writer stays pure.

The test should pin down the mapping from choice to filter. Choices 0 and 1 should produce /DCTDecode and choice 2 should produce /FlateDecode, and each save goes to its own file. It should also pin the page geometry. A 150×300 page at 150 dpi, filled with a mid grey so it is treated as grey, should get a MediaBox of 0 0 72 144, which is 1 by 2 inches at 72 points per inch. This shows that the page's own resolution is used rather than a shared default. Other pages in the same document keep their own sizes, so I only check that this MediaBox appears somewhere in the file.